The DataViewEntry formatting test switches the process-wide default locale to German and then forces it to the C locale afterwards, whatever it was before. Tests that run later in the same binary can then see a different default than they started with. The test should restore the previous default. Separately, this test file's own header should come first among its includes.

Right now the FormatsEachCell test calls QLocale::setDefault with German/Germany to show that the cell texts do not depend on the user's number format. It then resets the default with QLocale::setDefault(QLocale::c()). That assumes the default was C to begin with, which is not guaranteed. It depends on the environment and on what other tests do. A default-constructed QLocale holds the current default, so I capture one as `previous` before switching and set it back at the end. This is simpler than adding a fixture for a single test. It still leaves the locale unrestored if an assertion aborts the test early. Since the loop uses EXPECT_EQ, which does not abort, that risk is small here.

I also put DataViewEntry.h first among the includes, ahead of DataViewColumnCodes.h. That way the test checks that the header compiles on its own. The DataViewColumns test gets the same include ordering. The test's expected values stay the same.